The uplink gauge turns amber much too early. It is fed the bandwidth tab's total, and that total already includes headroom. The gauge's 70 % line is itself that headroom, so the margin gets counted twice. A link that is only about half loaded already shows as "tight". The gauge, its warning text and the plan report should measure the groups' plain summed rate against the link. Then green, amber and red should match what the link actually carries, and the example plans' notes should describe the gauge truthfully.

Today UplinkCheck keeps m_totalKbps, which the header describes as the total with headroom as BandwidthTotal::total() gives it. It compares that against the uplink's capacity. level() says Comfortable while total×10 ≤ capacity×7, Tight while total ≤ capacity, and Over beyond that. share(), percentText() and message() all divide the same figure. Because the 70 % threshold already represents the headroom, feeding in a number that contains headroom makes the gauge reach amber when the real load is about half the link. The gauge-rendering tool even works around this by building its BandwidthTotal from totalKbps × 0.7.

I don't want to move the threshold or divide inside the check. Instead I'll change what the check is given: the plain load, as BandwidthTotal::sum() returns it. I'll rename the member, the accessor and the constructor parameter to m_loadKbps, loadKbps() and loadKbps, so no caller can keep passing the headroom total without noticing. The comparisons stay multiplication-based, so exactly 70 % and 100 % still fall on the Comfortable and Tight sides. The negative-input clamp to 0 stays. The header comment needs rewording, and the render tool should pass the load straight through. Every other constructor caller, including wherever PlanReport builds its check, probably needs a look to make sure it passes sum(), not total().

For tests, I'll build real groups whose sum is an exact binary fraction of a 100 Mbps link. At 69 %, 71 %, 100 % and 101 % they should land on Comfortable, Tight, Tight and Over. The gauge's centre text should read the plain percentage, and the report's level should agree with the gauge. The example plans' notes about gauge colour should also be checked against the computed level.